When I drag a point in the curve window, I can't undo or redo it from there. Ctrl+Z and Ctrl+Y only seem to work back in the main window. A drag should be undoable from the curve window itself, so I can fix a slip without switching windows.

At the moment MainWindow::OpenCurveView creates the CurveWindow and adds only MenuCurveView to it, so that its shortcut also closes the window from there. The undo and redo menu actions live on the main window. Their shortcuts probably don't reach the separate curve window when it is active, so Ctrl+Z there does nothing. The fix is to add MenuUndo and MenuRedo to the curve window's actions next to MenuCurveView. That reuses the same actions and the same undo stack, and gives CurveWindow no undo handling of its own. The comment gets updated to match.

In the test, after the drag that moves byte 82 from 10 to 25, I'll call activateWindow on CurveViewWindow() and send Ctrl+Z to m_view. Byte(82) should go back to 10, and after Ctrl+Y it should return to 25. That pins down two things: a single drag is one undo step, and the keys work from the curve window. The test's next drag starts from 25, so redo also has to restore that state.